The line-cost benchmark records each case's printf, puts and putchar calls and replays them as a floor. The library's one ctime call, which formats a history record's time text, is not captured. So the floor leaves out that cost and the comparison is skewed. Record and replay that call too.

The header's OutputCall kinds are Printf, Puts and Putchar, and replay reissues only those. The recorder links against a copy of the library whose output functions are renamed to recorders, so anything the library calls outside that set runs in the measured case but never in the replayed floor. A history record's time text comes from ctime, and that call costs real work (time zone lookup, formatting). Leaving it out makes the floor too low.

I'll add a Ctime kind and keep the seconds in args[0] as a Word, which reuses the existing argument slot instead of adding a field. The recorder pushes the value and forwards to ctime. The replay rebuilds a time_t and calls ctime, storing the result through a volatile pointer so the call is not dropped. Since the kind travels through save_recordings and load_recordings, I still need to check that their handling carries the new enum value through a round trip. A test should pin down that a recorded ctime call comes back with the same seconds after loading.